When a passkey name is rejected, the error says only that names are 1 to 64 characters. Names that fit that length are also refused, such as ones with nothing visible or with control or text-direction characters, so users get no real reason. The message should state every rule, and match the wording of the display-name and device-name errors.

Today finish_registration falls back to "Passkey" when the answer has no name, and otherwise runs it through normalize_device_name. When that returns nothing, the code sends bad_request with invalid_name and a message that mentions length only. The validator probably also rejects input with no visible character and input with control or text-direction characters, so a name of valid length can fail with a message that does not explain why. I am widening the device-name and display-name messages at the same time, so the three should read the same.

I am rewriting the message text in place. I am not adding a shared helper, because the display-name helper carries its own code and prefix, and the passkey error must keep the invalid_name code for clients. The name check still runs before take_challenge, so a bad name does not use up the challenge. A test should send a name made only of a control or bidi character, check for a 400 with invalid_name and the new text, and confirm that an empty name still becomes "Passkey".